A calculation file can hold only texts up to a bounded length, yet the line edits in a calculation frame accept any length. This includes the editors that open for table cells. A user can type or paste a longer text and only finds out on Save, when the writer refuses it. Every line edit inside a calculation should stop at the file's limit. Line edits outside calculations should keep Qt's normal behaviour.

Today the line edits of a TCalcFrameBase keep Qt's default maxLength. The frame's named edits, edName among them, can hold more than tv::kMaxCalcTextChars characters, and the file writer rejects such a text on Save. Setting maxLength on each named edit would miss the editors that table delegates create later, when a cell is edited. So I want one hook that catches every QLineEdit at the moment it appears. An application-wide event filter that listens for QEvent::Show does this. It walks the edit's parent chain and clamps maxLength only when a TCalcFrameBase is an ancestor and the current limit is larger. A smaller limit that someone set on purpose stays as it is. The frame constructor installs the filter once, and a property on the application guards against installing it twice.

The test should pin down three things. Setting a too-long text on edName, after the frame is shown, leaves exactly kMaxCalcTextChars characters. A QLineEdit created later under ClientArea() and then shown is clamped the same way. A standalone QLineEdit keeps the whole text. I use a non-ASCII character to make sure the count is in characters.